Fetching a picture through the WinInet path holds the whole response body in memory before anything is written, and only then puts it into the picture's file. Large pictures cost memory equal to their full size. A failure partway through still lets an error page or a partial body reach the file logic. I want the body to flow to the caller as it arrives, so a picture can be written to disk piece by piece. The file should take its name only when the body came whole with a success status, and error pages should never be written.

Right now `WinInetRequest::sendRequest` runs `performTransfer` to the end and keeps the whole `TransferResult` in `result_`. `answered()` is true when the outcome is `Complete` or `ReadFailed`. `readFile` copies out of the buffered body at `readOffset_`. Once the buffer is drained, it returns true for a complete transfer and false for a cut-short one. `readRest` hands over the remainder only when the transfer completed. So every byte sits in memory before the first `readFile` returns, and a streaming consumer like the new picture sink gains nothing.

My plan is to give the request an `exchange_` member that is opened with the prepared transfer and then read incrementally. `sendRequest` clears `answered_` and closes any previous exchange first, so a resend does not keep stale state. It then sets `answered_` from `exchange_.open`. The open has to take the transfer as far as the response headers, because `queryInfo` now reads `exchange_.rawHeaders()` right after a successful send. `readFile` passes straight through to `exchange_.read`, which must keep the old contract: true with bytes while data flows, true with zero at a clean end, and false when the body is cut short. I'm dropping `readRest` rather than reimplementing it on top of the stream, because collecting the rest into memory is the thing I'm trying to avoid. Its callers, probably the WinInet fetch helper, still need a look and must move to a `readFile` loop.

Tests should pin down several things. Chunked `readFile` calls must reproduce the body exactly, including with small buffers. A connection that drops mid-body must deliver the bytes that did arrive and then return false, not true with zero. `queryInfo` and `readFile` must fail before any send or after a failed open. A second `sendRequest` must start from a closed exchange.